The helper that builds a child process's environment works, but its filtering of this process's own variables is a hand-rolled loop with a flag that is harder to read than it should be. Make it shorter and plainer while keeping exactly the same results.

ChildEnvironment first copies every extra entry that has an '=' into the result. It then walks environ and keeps each entry whose name matches no extra entry. The name is the text before the first '=', or the whole string when there is none. It tests this with a replaced flag that it ORs across all of extra, and it spells out the substring-to-'=' expression twice. I want one small local lambda that gives the name of an entry, and std::none_of over extra for the keep test. That needs <algorithm>.

The behaviour must not move. A bare "NAME" in extra still removes the variable because its name is the whole string. An environ entry without '=' still compares by its whole text. The order stays the same: extra assignments come first, then the surviving environ entries in environ order. Calling the lambda on *e builds a string for each comparison, which is fine at environment sizes. A test should pin down replacement, removal by bare name, pass-through of untouched variables and that ordering.